Loading a big file into ByteStrings still costs a four-byte size word on every row made in a ByteStringArena, on top of the row's bytes and its NUL. Across millions of rows that adds up to real memory. Short arena strings should carry no per-string header at all. ByteString must stay one pointer wide, keep data() NUL-terminated, and keep copy, move, equality, UseCount and substring behaviour unchanged for every kind of string. Heap strings and longer arena strings must keep working, and all three kinds must mix freely.

Today a ByteString is a single `char* hdr_` pointing at a four-byte size word, followed by the bytes and a NUL. A string with its own block keeps its reference count in the word before the size. An arena string has no count of its own: the top bit of its size, `kArenaBit`, marks it, and its 1 MiB chunk, aligned to `kChunkSize`, counts the live strings through `ChunkCount`. That already saved four bytes per row. The size word itself is now the biggest fixed cost left on a short row.

The length has to live somewhere. The only free place is the pointer word itself. On x86-64 Linux user addresses fit in 47 bits, so above them there is room for a 16-bit length and a tag bit at the top. I'll turn the member into `uintptr_t v_`. Zero means empty. An untagged value is a header address exactly as before. A tagged value holds the bytes' address in the low 47 bits, the length in the next 16, and `kTagged` at bit 63. I considered a smaller size prefix, such as one or two bytes, but it still costs bytes on every row. Finding the length by scanning for the NUL won't work, because a NUL inside the string is an ordinary byte. The tagged word costs nothing extra per row and keeps `sizeof(ByteString) == sizeof(void*)`.

All the logic that reads the header has to look at the tag first. `size()` and `data()` decode a tagged word directly. I'll add an `InArena` helper that checks the tag before it ever calls `Load`, because a tagged value points at raw bytes and there is no size word to read there. `ChunkCount` will take a plain address, and `InChunk` masks a tagged word down to an address inside its chunk. That address still rounds down to the chunk start, since the bytes lie inside the aligned chunk. `AddRef`, `Release`, `Free` and `UseCount` then route tagged strings to the chunk count. Copy assignment keeps reading `o.v_` first, so self-assignment still works. A tagged word is never zero, so `empty()` stays a plain comparison with zero. `operator==` still compares the words first and falls back to comparing views.

Out in the arena code, `Make` chooses the tagged layout when the length fits in `kTaggedMax` (0xFFFF). It then reserves just n+1 bytes and builds the word itself. Longer arena strings keep the size word, and strings longer than `kLargest` still become heap strings. If a chunk ever ends above `kAddressMask`, the address can't share the word with a length, so that string falls back to a heap string. Heap and untagged arena addresses are assumed to keep bit 63 clear. That is probably true on the targets we build for, but it's worth noting. `Allocate`, `Free`, `Make` and the adopting constructor switch from `char*` to `uintptr_t`. I still need to check any other code that touches `hdr_` directly.

The comment above the constants should describe the three layouts. It should also say that only size words are unaligned now, since tagged strings have none.

The test has to cover every boundary where the layout changes: lengths 1 and 2, 127 and 128, 65534 through 65537, and one well past 65535. Each string gets a NUL in the middle. Every string made by the arena should report the right size, view and trailing NUL, and compare equal to a heap string with the same bytes. Copies, moves, copy-assignment and overwrite should move `UseCount` up by exactly one and back down. A copy should share `data()`. `Mid` should still work on each. Finally, clearing everything after the arena is gone should free every chunk, which the sanitizers will confirm.